The item reader only reads standard input, and the address notes always go to stderr. That makes it impossible to feed the reader from any other source or to capture the notes, for instance in tests. The reader should take its input from whatever source it is given, and the notes should go to a stream the caller chooses.

Right now `ItemReader::Refill` calls `ReadStandardInput` directly, which is declared in terminal.h, and `beforeWait_` is a plain function pointer. The source is therefore fixed to stdin, and any flush hook that needs state, such as a stream to flush, cannot be passed in. I want the caller to hand over a read function as a `std::function` that has the same contract `Refill` already relies on: return up to `size` bytes, 0 at the end, and -1 with errno set on an error. I will make `beforeWait` a `std::function` too. I could have swapped stdin for an abstract stream class, but that adds a hierarchy when one callable does the job. Once this is in place the reader no longer needs terminal.h.

Callers now have to pass a read function explicitly. Every construction site still needs a look and probably needs a lambda around `ReadStandardInput`. In the same spirit, `TextContext` gets a `notes` stream that replaces the hard-coded stderr. Whoever fills in the context has to set it, or the `fprintf` calls will write through a null pointer.

A test should check several things. An in-memory reader that returns short chunks must still produce items that span block boundaries. A return of 0 must end the input cleanly. A return of -1 must record `readError_` from errno, or `EIO` when errno is 0. The notes must land in the stream that was supplied.